When a page doesn't take our watcher, every poll makes another isolated world in the same document. A world, once made, is never removed, so they pile up for as long as the page stays open. Each document should get at most one try. After a crash or a new session, the same document should be tried again.

Today `Refresh` calls `InstallObserver` whenever `world_` is empty. If the watcher's token comes back empty, `world_` stays empty, so the next poll calls `Page.createIsolatedWorld` again in the same document. Nothing takes a world away, so each poll adds one. I will keep `triedDocument_` on `PageReader` and pass it in by reference. `InstallObserver` reads the frame's `loaderId` and returns nothing when it matches the document it last tried. I check before creating the world rather than after a failure, because the world is the cost. An empty `loaderId` still gets tried, since it identifies nothing.

The memory has to go when our worlds and bindings go. That happens when the renderer dies or the session changes. So `Crashed` clears `triedDocument_`, and `Session` calls `Crashed` on a fresh attach instead of repeating the reset by hand. Whether `Detached` also needs this still needs a look. A test should pin down three things: one world per document across several polls, a retry after a crash or a new session, and a fresh try for a new `loaderId`.